Text files the program reads are always taken as Latin-1, so a file an operator edits and saves in UTF-8 (such as tags or beacon text) comes back garbled, with "Jürgen" turning into mojibake. Such files should read as written, and Latin-1 files should keep reading unchanged. When saving, anything the single-byte file cannot hold should be dropped openly, and the operator told, instead of being silently mangled.

Right now ReadLines splits on CR, LF or CR LF and builds each line with QString::fromLatin1. Every byte becomes one character, so UTF-8 from an editor shows up as two to four odd characters. My plan is to decode after the split. If any line holds a character above 0x7F, I try to decode every line as UTF-8 with a stateless decoder, so a sequence cut off at a line end counts as an error. I keep the result only if no line has an error, and I drop a leading BOM. Otherwise the Latin-1 reading stays as it is, so every byte still round-trips. Pure ASCII files are untouched. A file with mixed UTF-8 and Latin-1 lines stays whole Latin-1.

Writing stays Latin-1, so characters beyond Latin-1, like € or an emoji, have to be left out, never written as "?". I warn once per file and per character, even when the file is opened quiet. If the warning comes from a worker thread, I queue the message box onto the application thread. Tests should pin down the decode cases, plus the writing rules: characters are omitted on both write and append, and repeated characters do not raise a second warning.